The test sources are not formatted consistently. Some files indent with four spaces and others with two. Include blocks are not in sorted order. In the worklist service test, one line runs past the column limit while other calls are wrapped differently from how the formatter would lay them out. This adds noise to every later edit and makes formatting checks fail. I want the test tree to match the project's formatting style throughout, with no change to what any test does or checks.

In the worklist service test, `Query` builds the sequence header with a single string literal that is too long for the column limit. The `FindWorklist` calls in `ReturnsScheduledMatchesInNameOrderFilledFromTheEntry` and `ConcurrentAssociationsGetCompleteAnswers` are hand-wrapped in a layout the formatter would not produce. One `EXPECT_EQ` in `FilterFileRestrictsTheCaller` is split over two lines even though it fits on one. Other test files have the same problem more broadly. Structs and fixtures such as `Session`, `Established` and `HL7ServerTest` use four-space indentation. Include lists put `support/...` or `net/...` headers before ones that sort earlier.

The cause is simply that these files do not match the formatter's output. I would rather run the project's formatter over the whole test tree than patch individual lines by hand. Hand edits would leave the next person's edit to reformat neighbouring code, and that is exactly the noise I want gone. The formatter also handles include sorting and the reindentation to two spaces in one pass. Every file then ends up laid out the same way, including long initializer tables like the `QueryCase` list, where each case gets its name, keys and expected statement on separate lines.

The one spot that needs care is the long literal in `Query`. The formatter splits it into two adjacent literals, `"...(Item with explicit "` and `"length)\n"`. Adjacent literals concatenate at compile time, so the query text sent to the server stays identical. The trailing space has to remain at the end of the first piece, otherwise the item description changes.

Include reordering is the other thing to watch. If any header depended on something included before it, sorting could break the build. For example, `net/FindSCU.h` now comes after `AssociationPeer.h`, and `settings/ServiceSettings.h` and `support/ServiceKit.h` move below the `scp/` headers. I'll still need to check that each of these headers is self-contained. In the bulk-reformatted files, I also want to confirm that nothing other than whitespace, line breaks and include order changes. The negotiation cases and query cases are data tables, so a slip there would quietly change expectations.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing suites pass unchanged, especially the worklist ordering, filter-file and concurrent-association tests that exercise `Query`. Running the formatter in check mode afterwards should report nothing left to change.